The test that a single number answer remaps controllers only checks a fresh dispatcher. If a controller message has already arrived, the controller lookup exists before the number changes. That case is not pinned, so a stale lookup could go unnoticed. The test should cover it.

Today the SingleNumberIsReportedAndRemapsControllers test sends the number answer {0x03, 0x01, 10} first. It then checks that NumbersReceived is reported, that getItemField returns 10, and that "B0 0A 33" now arrives as ControlChanged for item 0x01. Because no controller message comes before the answer, the controller index is probably built only after the new number is stored. The test would pass even if a changed number never rebuilt or cleared an index built earlier. That is the case that matters in a running session, where controller traffic usually comes before any field answer.

So I send a controller message first. I assert that "B0 4A 33" maps to item 0x01 with value 0x33, which also forces the index to be built from the old number. I use ASSERT_EQ so the rest is skipped if that setup fails. Then the existing steps prove that the new number takes effect. I leave the dispatch code alone unless this exposes a stale index. Checking that "B0 4A" no longer maps to 0x01 could be a further assertion.